Saving onto an existing file and answering No to "replace it?" now brings the file dialog back with the typed name, rather than ending the save. The test helper that answers dialogs stops after clicking No. The reopened dialog then sits modal and the test blocks. Answering No through the helper should end with the dialog dismissed, nothing written, and the test going on.

ANSWER_LATER polls every 20 ms for an exposed modal widget. On a QFileDialog it types the name and presses Return, then, if a button was given, calls itself again to answer the next modal. On a QMessageBox it clicks that button and does nothing more. That was enough when No on the replace question ended the save. The window's file dialog now probably reopens after No, as the other test expects with the name "kept" still in it. Nothing answers it, so its exec never returns. I need a follow-up step that cancels it.

After clicking No, I queue ANSWER_LATER with an empty name and QMessageBox::Cancel. I read Cancel as "reject the next file dialog". While Cancel is pending, anything that is not a QFileDialog counts as not ready yet. That includes the message box still closing, so the helper keeps polling and does not press Return on the wrong widget. Once the file dialog shows, the helper calls reject(), and the save should report that nothing was written. If the dialog never comes back, the retries run out quietly. The tests must still pin down that a file answered No to keeps its old bytes and that the test completes.